The emulated FT232H behind our umockdev usbfs device is slower than it needs to be. Each URB that libusb submits or reaps still goes through umockdev's data objects, and every one of those costs a round trip to the host's thread. That makes each transfer pay for it, even though the host is this very process and transfer buffers are already accessed in place. URBs should be handled the same way, with no change to behaviour: control and bulk transfers, reaping, discards and partial lengths should all work exactly as today, only with fewer round trips and less reference bookkeeping.

Today `Submit` calls `umockdev_ioctl_data_resolve` on the ioctl argument to get the client's `struct usbdevfs_urb` as a `UMockdevIoctlData`. It keeps that object in `Urb::urb` and reaches the struct through `UrbOf`, which casts the object's `data`. `Reap` resolves a second data object for the `void*` slot and fills it with `umockdev_ioctl_data_set_ptr`. Each of these objects has to be unreffed on every path: the early EINVAL return for a bad control URB, the end of `Reap`, and the destructor, which locks `mutex_` and sweeps `pending_` and `finished_`. `Discard` already reads the argument raw and compares it with the resolved URB's `client_addr`. The header comment explains that buffers bypass umockdev because it costs round trips. The URB itself still goes through it, and the cost is the same kind.

Because the client is this process, the argument's `data` holds a pointer that is valid here as it stands. I'll add one small template, `ArgumentOf<Pointer>`, which reads the argument as whatever pointer type the ioctl takes. `SUBMITURB` and `DISCARDURB` read it as `usbdevfs_urb*`, and `REAPURBNDELAY` reads it as `usbdevfs_urb**`. `Urb::urb` becomes a plain `usbdevfs_urb*` into the host's own memory. `Service` and `Finish` then dereference it directly, so `actual_length` and `status` are written into libusb's URB itself. `Reap` stores the pointer through the `usbdevfs_urb**` slot. `Discard` compares pointers directly instead of going through `client_addr`, which is the same address seen from the other side.

I could keep the resolve for the URB and drop only the reap-side object. That would still leave one round trip per submit and the refcount handling around it. I could also copy the URB into our own storage and copy it back when it is reaped. That adds copying and a second source of truth for no gain. Reading in place matches how buffers are already handled and removes the ownership question entirely.

With nothing to unref, the destructor no longer needs the lock or the sweep over both vectors. Pending URBs left at teardown belong to libusb, not to us, so dropping the vectors is enough. The invalid control URB path just completes with EINVAL. One thing to keep in mind is that `Finish` runs on the worker thread and writes into host memory while libusb may be running. libusb should only read `actual_length` and `status` after the reap hands the URB back, so this is probably fine, but I'll check that nothing on our side reads those fields earlier. In the header, `Urb::urb` changes type, so `struct usbdevfs_urb` needs a forward declaration rather than pulling in the kernel header there. The class comment should say that URBs, not just buffers, are read in place. I also need to check that no other code still uses `UrbOf` or relies on `Urb::urb` being a data object.

Tests should show that control transfers still answer at once and bulk transfers still complete with the right `actual_length`. A reap must return exactly the pointer that was submitted. A discarded transfer must come back with what it carried so far. A discard of an already-finished URB must still get EINVAL and be reaped as it is. Destroying the device while URBs are pending or finished must neither crash nor leak.